The analysis summary's numbers come from a count kept beside the export, not from the export's own decisions. One function walks every event again to tally outcomes, and a separate one counts the clips to be written. The counts also carry the bin's clip total, which has nothing to do with any event. Nothing ties the summary, the analysis rows, the change list and the written EDL to one set of decisions. They can drift apart, and the summary could then promise something the export does not do. The summary should count exactly the decisions the export acts on.

Today `count_analysis` has two overloads, one for an `EdlDocument` and one for a vector of `EdlClip`. Both run `_count_decisions`, which calls `decide_export` for each index and sorts the `EventEffect` into an `AnalysisCounts`. That struct also records `bin_clips` from the `BinIndex` and, for a document, `whole_cut`. On top of this, `count_clips_for_export` decides which clips are written, and the test checks that `will_be_written` matches it. So there are two walks over the events that only agree by convention. The analysis rows and the change list probably decide events again in their own way too.

I want the export's decisions to be computed once, as a per-event list with its counts attached, and the summary should only read those counts. The counts then become a pure tally of outcomes. The old `bin_clips` field has no place there, because it describes the loaded bin, not any event. It moves into `LoadedFiles`, next to the flags saying which files are loaded. `analysis_summary` takes an `OutcomeCounts` and that `LoadedFiles`. The effect enum becomes `EventOutcome`, and `names_unwritable` becomes `names_kept`, the name the summary line already uses ("kept as read"). I could keep `count_analysis` as a thin wrapper, but that would leave a second entry point for people to reach for. Removing it makes every caller go through the shared decisions.

In this test, two small helpers in the test support code replace the direct calls. One gives the decisions for a document, tables and options, and the other gives just the counts. Neither needs the bin any more. Each expected `OutcomeCounts` loses its trailing bin-clip field. The "5 events" cases keep their text because `BIN.clip_count()` now travels in the loaded-files argument. In the missing-or-empty cases I copy `c.loaded` and set `bin_clips` from `c.bin` before building the summary, so the "no bin" and "empty bin" wording still comes out right.

The written count needs its own check now that `count_clips_for_export` no longer exists. I count the decisions whose `include_clip` is set and compare that total with `counts.written`. The sum check stays in place: all the outcome buckets, now including `names_kept`, must add up to `events`, so no outcome is dropped or counted twice. Since `counts` is a reference into `decisions`, the decisions object has to outlive `counts`, which it does inside the loop body.

Other tests need the same rework. The round-trip checks should tally the decisions independently and hold the export's counts to that tally. The row-tagging test should derive tags from each decision's outcome instead of parsing the version text. The change list's passed-over rows are marked by a flag rather than an outcome. The summary code's handling of whole-cut event lines also needs a look once `whole_cut` leaves the counts.